When a long run stops to wait for the user, for example the manual accept/skip step in multi-image photometry, the main window's menus and toolbars stay disabled, so the user cannot work as at idle. Status-window runs should lock those menus too, not only hold Busy.

Today RunLock turns off the main window's menu bar and toolbars, plus any windows its caller names, for as long as a run lasts, and it holds KOR::Busy. A status session holds only a BusyGuard, so runs that go through the status window leave the menus live, and another open could refill the staging record under them. Giving each session a lock fixes that. But some runs then wait on an inner event loop for a decision: the photometry waitForDecision loop lets events through until Accept Stars or Skip Image. With the lock held, the user would face dead menus for the whole wait. I don't want to destroy and rebuild the RunLock around the wait, because whoever owns it, such as a status session, may be outer or nested. I prefer a scoped LockReleased. It turns back on whatever the live locks switched off, remembers what it enabled in on_, and disables those again when it leaves scope.

LockReleased needs friend access to RunLock, so that it can reach the widgets each lock switched off. It also needs some register of the live locks, which I still have to set up in the .cpp. The QPointer lists matter here, since a window may close during the wait. A nested session should leave the menus to the outer one. The photometry wait also has to treat a pending close of its document as a decision. A test should pin down three things: the menus are enabled inside the scope, they are disabled again after it, and a widget destroyed meanwhile is skipped.